The layout comes out differently from run to run on the same netlist. Which nets get pass-through gates, the rows those gates take, and so the whole picture depend on pointer addresses, so the column digest of the benchmark cannot be compared across runs or changes. Module inputs can also end up in the wrong column. A later start of the force walk can raise the deepest column after an input has already been placed, and an input forced in that pass can end level with a load. I want a deterministic layout in which every module input sits one column beyond its deepest load.

In computeForcedPosition each DepthFrame keeps a plan: for every net driven by the gate, the smallest positive depth among its loads. The plan is a QMap keyed by Edge pointer. When the frame settles its depth, it walks the plan and calls splitEdge for every entry whose depth differs from the gate's. A QMap iterates in key order, which here means address order. Splitting creates pass-through gates, so the order of the splits decides how those gates are created and named, and so the rows they get later. Heap addresses differ between runs, so the layout does too.

The smallest fix is to keep the plan in the order the outputs are scanned. I will use a QVector of Edge-pointer and depth pairs. When the same net is planned again, I find its entry and overwrite the depth instead of appending a duplicate, which keeps the old map's one-entry-per-net behaviour. A linear find is fine because a gate has only a few outputs. Sorting by net name would also be stable, but the scan order is already deterministic and costs nothing.

The second problem is in orderTopologically. Each input port gate whose column is not yet positive is placed at lastColumn while the passes run. A later start can push lastColumn higher after that, and an input forced in pass 3 can land level with a load its own walk pushed deeper. So after the passes I add a final step, placeModuleInputs, over the start gates. It first collects the distinct input port gates and raises lastColumn to one beyond the column of every load on their output nets. It then moves each input whose column is not already lastColumn. For each output net of a moved input, it takes the nearest load with a positive column and splits the net from nearest + 1 to lastColumn - 1, the same way the walk splits. It skips null gates, duplicates, unconnected outputs, loads without an owner, and nets with no load at a positive column. An input already at lastColumn is left alone, so its nets are not split twice.

Other sources of run-to-run variance probably sit outside this function, so I still need to check them. Fake inputs currently take a piece's generated name. That name carries a serial number, and since the gate's name orders the gate index, it should become the plain text. The order of a net's driver and load lists should also survive port replacement. Edges gets recordPortOrder and restorePortOrder for this, and replacePort copies netOrder to the new port. The benchmark will use the shared netlist generator so that its digest is comparable.

Tests should pin down two things. First, running the layout twice on the same netlist gives identical geometry. The routing tests' geometry helper is moving to a shared invariants header, which probably serves exactly this. Second, after layout, every module input's column is at least one more than the column of each of its loads, and the nets between the input and its nearest load carry pass-through gates at every skipped column, with no duplicate splits.